Typed columns in the SQLite tables we create are not enforced today. A CREATE TABLE or ALTER TABLE ADD translated from the legacy dialect gives INTEGER, FLOAT, BOOLEAN, DATE or TIMESTAMP columns only a declared type, and SQLite's loose typing then stores anything: text in an integer column, 2 in a boolean, "2024-02-30" in a date. Bad values should be refused when they are written, not found later when they are read. When a value is refused, the error should name the column and the expected type, the way over-length CHAR values are already reported.

The translator already turns a declared column into the SQLite column text: the type, its arguments, and for CHAR columns a named length check (`len:Col:N`) built by `lengthConstraintName`. `parseLengthConstraint` reads that name back out of SQLite's "CHECK constraint failed" message. For the other declared types nothing is emitted, so SQLite's type affinity is the only guard, and affinity converts values but does not reject them.

I will follow the same pattern. The column emitter appends a named CHECK for each typed column. The type comes from `fieldFromDeclaredType(name, type).type`, so the mapping from declared type names stays in one place. I will keep one small table that maps FieldType to a short name and a condition template. `typeConstraint` uses it to build `CONSTRAINT "typ:Col:kind" CHECK (...)`, and `parseTypeConstraint` uses it to turn the failure message back into a column and a FieldType. Using one table means the name that is written and the name that is parsed cannot drift apart. The parse regex anchors on the end of the message and captures the kind as lowercase letters, so a column name that contains colons still parses. Types not in the table, such as String and AutoInc, get an empty string, and the emitter adds nothing for them.

The conditions need care. NULL must always pass. Float has to accept integer storage as well, because SQLite keeps whole reals as integers. Boolean means integer 0 or 1 only. For dates, `date(x)` alone does not normalise and would accept an impossible day, but applying a '+0 days' modifier makes SQLite carry it over. So "a real date equals itself" is the test, with IS so a NULL result compares false. Timestamp accepts either a full datetime or a bare date.

The write path has to store exactly these canonical forms. `toStored` is being reworked alongside into a `readValue` with an ok flag, and callers that map SQLite errors probably need to start using `parseTypeConstraint`. The tests should pin down the constraint names on each typed column in CREATE, the ALTER ADD output, and that the PRIMARY KEY clause stays intact.